When a story file or the overlay text file has a field that is too long, the warning names only the file. A modder then has to search the whole file for the overlong text. The warning should also give the line of the first such field, the way other data warnings now give a line.

Beyond that, a checker for these files needs two things. It needs to read each story file as rows of speaker, face and text, knowing which lines each row came from. It also needs to know how many rows the game actually shows for each story file.

Right now ReadStoryFields reads a story file one character at a time. A '/' starts a comment that runs to the end of the line. A comma or a newline ends a field. A field that reaches `limit` bytes is handed on at that point, and the rest of it is read as the next field. Each field goes to the `take` callback as (index, text). Cut fields are counted and reported once at the end through ReportDataProblem, which has only the path and the count. The reader never knows which line it is on, so it has no line to report.

The reporting side now has ReportDataProblemAt(path, line, why), which prints `path:line` when the line is above zero. The table readers already pass `at.line` to it. The story reader is the one that can't, so I'll give it a line counter. It starts at 1 and goes up on each newline: the one that ends a comment line, and the one that ends a field. For a field, the count goes up after the `take` call, so the field is tagged with the line it sits on. A comment that runs into the end of the file does not add a line. Since the cut warning gathers every cut field into one message, I'll remember the line of the first cut and report it there.

I could work out lines afterwards from byte offsets, as the Shift-JIS check does by scanning the bytes. But the reader already sees every newline, so counting as it goes costs nothing and stays in step with how fields are split. I'll pass the line as a third argument to `take`. LoadStoryFile and LoadOverlayText just take an unnamed `int` and ignore it, so what they do stays the same.

For the checker, a new reader runs the same field reader. For story files it groups fields in threes; for the overlay it takes one field per row, and that field is the text. Each row records two lines. `firstLine` is set when the row's first field arrives, and `line` is updated by every field after that. A row spread over several lines therefore gives both ends. When the file can't be opened, the count is -1, and the reader returns no rows at all rather than an empty list, so "missing" and "empty" stay apart. A second helper gives how far rows are shown for a file number. It uses a table that maps each file number to the event the quest list starts. From row 2 it steps by three-row pages until it reaches that event's LastRow. The story after quest 18, which is event 63, ends at row 90. An unknown number gives 0.

A few edges need care. A trailing field at end of file without a newline still gets the last line. With a group of 1, `count % group` is always 0, so an empty final field is not taken. I should also check that LastRow accepts every event in the table, and that the scene list matches what the quest list really starts.

Tests should pin down several things. A field cut on, say, line 4 after a comment line must be reported at line 4, even when later lines have cuts too. Rows spanning two lines must give the right `firstLine` and `line`. Overlay rows must carry their text in the text column. A missing file must give the empty result, not an empty list. Event 63 must give 92, which is the first 2+3k at or above 90. An unknown number must give 0. The existing loaders must still produce the same rows as before.